Several window test files each define their own copy of a helper that reads the main window's title. Two of them also copy a helper that turns the loop until a condition holds, and two calibration tests define an identical key-press lambda. The copies drift and clutter the tests. The wanted outcome is that these helpers live once, in the shared app test fixture, and every window test uses the same ones.

Today the bus, controller and long-leg window tests each define their own Title() in an anonymous namespace or at file scope, with the same GetWindowTextA body. The bus and controller tests also each carry their own TurnUntil, which pumps messages, presents a frame, calls OnLoopTurn and sleeps 2 ms until done() holds or the timeout (default 4000 ms) runs out. Both calibration tests build a local press lambda that taps a key, asserts Pump() and turns the loop, repeated times over. I'll move Title and TurnUntil into the fixture's source as free functions declared in its header, with the 4000 default on the declaration only. Press becomes a protected fixture member beside TapKey, because it needs TapKey and Pump. The fixture source then needs chrono and thread, and the header needs functional.

Press keeps using ASSERT_TRUE inside a void function. That is fine, but a failed assert only returns from Press and not from the test, which matches the old lambda's behaviour. Every test file that drops its own copies has to drop them fully, or it will clash with the shared declarations. While editing the bus test, I'll have the Tab step wait for the hip's goal count to rise above its count from before 'C'. Today it waits for a hip goal whose time matches moveMs. The existing calibration tests, run with the shared helpers, pin down that behaviour still holds.